The versus splash's opponent draw, when no scripted sequence is set, is not covered by any test. Entering the splash twice within the same second currently yields the same opponent, even with other random draws in between. This should be pinned by a test so any change to it is deliberate rather than an accidental side effect of refactoring.

The existing Vs tests script GameRandom with fixed sequences, so they check which hero is drawn but never how the system generator behaves. Going by GameRandom::useSequence's empty-sequence comment, that generator is seeded with the time in seconds. Vs::init probably reseeds it on every splash before it picks Global's aiHero. So two splashes in the same second meet the same opponent, whatever was drawn between them. Nothing states this today. Changing the seeding or moving the draw would alter it without any warning.

The test uses the system generator and records std::time before the first enterSplash, which needs the ctime include. It reads aiHero, then calls GameRandom::next() a few times the way a fight would, enters the splash again, and expects the same aiHero. The risk is the second boundary. If the clock ticks between the two splashes, equality is not expected, so I skip rather than fail. The skip keeps the test honest without making it flaky. Checking the time after the second splash covers the whole window.